The generated game sounds are too loud and their balance is scattered. Some effects peak near full scale (the fighter's big explosion at about 0.9), so the music plus a handful of effects clip. The relative levels are also spread across many effect files, which makes them hard to compare. I want every sound to peak at -6 dBFS or below. Damage and warning cues should stand clearly above the sounds that repeat through a fight. Even all mixer channels started together over the stage tune should never reach full scale.

Today each effect's Make function ends with Finish(out, peak, fadeOut). Finish removes DC, trims the silent tail, scales the loudest sample to that peak and fades the edges. So each sound's level is a literal buried in its own function: 0.32 for select, 0.5 for decide, 0.65 for the enemy's big shot, 0.85 and 0.9 for the fighter's explosions. The current test only requires each peak to be above 32768/8 and below 32000. That allows sounds at roughly -1 dBFS, and nothing constrains how sounds compare with each other or how they add up in the mixer.

The problem is that these numbers were chosen one effect at a time. Stacking a loud explosion, the shield hit and the stage tune easily exceeds full scale. Because the levels live in different files, nobody can see the balance as a whole. That balance should be: warnings and damage loudest, single player actions in the middle, and the volley, beam, barrier hum and bolt hits well below.

I could just lower each literal in place, but the balance would stay scattered. Instead I'll change Finish to normalise to full scale and drop its peak parameter. I'll update the header comment to say the playback level is set afterwards by the sound table. Then I'll add a peakDb field to each SoundFile entry in kSoundFiles. WriteSounds will apply a constant gain of 10^(peakDb/20) before WriteWave. I'll regroup the table by role (menu, fighter state, single actions, repeating sounds) with a comment stating the -6 dBFS ceiling, so the whole balance reads in one place. This needs cmath for std::pow.

Peak is not loudness. charge.wav has a small crest factor, so it sounds loud for its peak. It gets -10 dB and a comment saying why. If Finish hits its early return for a silent signal, multiplying zeros by the gain is harmless. Converting -6 dB to 16-bit gives about 16422, so that is the ceiling the per-sound test should use. Every Finish call in the explosion, fighter and enemy sound files has to lose its peak argument, and I need to check that no other caller remains.

The tests should pin three things down:
- Every sound peaks at or below 16422, stays above -24 dBFS (32768/16) and is not near silent by RMS.
- A loudness measure, the RMS of the loudest 100 ms window, keeps every cue 3 dB or more above every repeated sound. The cues are shield, both fighter bombs, eshot1, charge and the two recover sounds.
- A new test starts all of the mixer's channels on one frame over the stage music through the real TDDSD and TKbgmPlayer. It captures the device output and expects zero full-scale samples.

That last test also needs a floor. Its peak must exceed -3 dB, otherwise it passes only because the moment was never crowded. To make the test as hard as possible, its sound list starts with the loudest files so the extra channels double them.

I'll choose the table values so they satisfy these tests. Fighter damage, shield and eshot1 sit at the -6 dB ceiling. The repeating sounds sit between -12 and -22 dB, with the barrier hum lowest because it plays continuously.